When a remote client changes programs while the front panel is showing another page, such as the level view, the program pages grab keyboard focus anyway. Afterwards the front-panel keys and the encoder act on a hidden program page instead of the view the operator is looking at. Remote program changes (create/select, rename, last-step state, clearing the selection) should leave the keys with the visible page.

In PictProgramEdit, loadProgram always calls focusTable() once a program is loaded, even when the selection came from the remote side. The laststepStateChanged and laststepOutputChanged handlers move focus to funcLabel or loadLabel whenever the keys are in ModeLastStep. That mode check keeps a remote change from pulling focus off the table while the editor is open. It does not help when the editor was left in its last-step panel and the user has since gone to another page. The program selection page has the same flaw in onDataChange, which unconditionally calls setFocus on treeView. I'm gating each of these focus grabs on isVisible(). The labels' text and the edit mode still update, so the hidden page's state stays correct and only the focus stays put. This is simpler than tracking which page is current, and the visibility check already covers it.

The test first goes to the level view with F11. It sends remote PROG:CRE/SEL, PROG:REN, PROG:LAST:STAT and an empty PROG:SEL, and after each one checks that an arrow key still produces a level write and changes CURR?. The last-step case needs the editor to be left in its last-step panel first and then abandoned for the level view.